The CLI's logger commands, such as auto-load, always print the same status chatter to standard error. There is no way to quiet it down for scripted runs, and no way to get more detail when a connection fails. Users want a quiet level that shows only results and errors, and a verbose level that also lists the serial ports searched.

Right now LoggerMeterConnection::connect takes the link, the requested ports and an error stream, and it always writes "Model 842 on" plus the port name once the meter answers. It never says which ports it is about to try. The auto-load command calls connect, so it cannot keep its quiet runs silent, and it cannot say which ports it searched. I'm giving connect a Verbosity taken from the console UI header. Quiet drops the port line. Verbose adds a "Searching for the meter on" line before the search. Errors about missing ports or a missing data logger are printed at every level.

The parameter defaults to Normal, so other callers keep today's output without edits, though each one probably still needs a look to see if it should pass its own level. I'm passing a parameter rather than using a global setting, so that tests can drive each level directly. A test should check that quiet leaves out the port line and verbose lists the ports.